The shadow matrix tests check frustum coverage in two overlapping ways. A parameterised suite of six hand-picked rooms samples a dense grid of frustum points and checks that the fit is tight. A random test over many views and suns checks only that a single random point per trial lands inside the map. The hand-picked rooms add little beyond the random sweep, and the random sweep never checks tightness. I want one test, across the random views, that shows for every rebuilt matrix that the whole covered frustum lies inside the map and reaches its edges.

Today `ShadowCoverageTest` runs over six `ViewSetup` values: `kStartView`, a camera looking down into a room, one looking up a stair, a steep view 15° from an overhead sun, a low side sun, and an outdoor approach. For each, it walks a 7×7×7 grid in u, v and depth across the covered frustum. It asserts `w > 0`, checks each projected point against the unit cube with a 1e-4 slack, and then requires the running min and max to reach -1/1 on x and y and 0/1 on z within 1e-3. Separately, `RandomViewsStayFiniteAndCovered` draws views and suns from a fixed seed. For each rebuilt trial it checks that `LightFrustum()` corners have positive w, then projects one random frustum point and accepts it within roughly 1.001 of the cube.

Between them, these tests leave a gap and carry redundancy. Tightness is only ever checked on the six rooms, while the thousands of random trials, including the awkward near-parallel ones, only check containment, and only of one sampled point each. The grid in the room suite is also more than the geometry needs.

Only the eight corners need checking. The view frustum is convex. If every corner has positive w under the shadow matrix, the whole frustum lies on one side of the plane w = 0, and the projective map sends it to the convex hull of the projected corners. The extremes on each axis are then reached at corners. So corner-only min and max give exactly the projected extent. Containment and tightness become one check: low near (-1, -1, 0) and high near (1, 1, 1) within 1e-3. That replaces both the grid and the single random point.

So I fold everything into the random test, renamed `RandomViewsStayFiniteAndFillTheMap`. For each rebuilt trial I loop over depth in {`kNearPlane`, `view.farPlane`} and u, v in {-1, 1}, assert `h.w > 0` with the trial number, and track low and high of the projected points. Then I apply the same `EXPECT_NEAR` bounds the room suite used. The positive-w assertion on the view's corners is what the convexity argument needs, so it takes the place of the old check on `LightFrustum()` corners. The finite-matrix assertion, the `wasRebuilt` skip, and the `EXPECT_GT(rebuilt, 19000)` floor stay as they are. The parameterised room suite and its instantiation go. The comment at the top of the file and the one above the random test should say that coverage is now checked over random frustums and explain why corners suffice.

The edge case I care about is the steep view, where part of the frustum lies on the far side of the light from the view direction. The room suite had a named case for it. The random sweep covers that region statistically, and with the tightness check now applied there too, any loose or overflowing fit in that regime shows up with its trial number. If a trial fails, that points at the fitting rather than the test. I should also check whether `kStartView` and `ShadowViewOf` are still used by the hand-computed or parallel-view tests once the room suite is gone, so no unused helper is left behind. `FrustumPoint` and `Transform` are still needed.

What the test pins down, then: across the whole seeded sweep, every rebuilt matrix is finite, puts all eight view-frustum corners in front of the sun's projection, and maps the frustum onto exactly the unit square in x and y and [0, 1] in depth, to within 1e-3.